The control-creation helper that names a new widget, positions it and sets its accessible name lives privately inside the main window's code. Other windows built from twip-based definitions need it too. It should be available to every form, so each window stops carrying its own copy.

Today the `place` template sits in the main window source, inside `tessivo::main_window`. It creates a `Widget` owned by the client area, sets the object name from a Latin-1 `const char*`, applies the geometry and sets the accessible name. The forms helper header already holds `rectFromTwips`, `formFont` and `setColour`. Only the main window can use `place`, so any second window would have to copy it. I am moving it into that header next to the other helpers. The main window then pulls it in with `using forms::place`, the same way it already does for the others, and `placeTextBox` keeps calling it without change.

Because the template body now lives in the header, the header has to include `QWidget` and `QString` in full instead of forward-declaring `QWidget`. The behaviour stays identical. A test should check that a placed control ends up parented to the client and carries the given object name, geometry and accessible name.